The benchmark starts child processes, the messenger simulator and the answering peer, and each launch site repeats the same hand-written Windows process start and the same failure-message wording. I want one shared way to launch a child and report errors, so the call sites stay short and behave alike.

Today SimulatorProcess::Start builds a quoted command line from the program path plus "--no-announce --lifetime 900". It fills a STARTUPINFOW, calls CreateProcessW into process_, and on failure writes "cannot start messenger_sim.exe (error N)" into why. AnsweringPeerProcess::Start does the same with "--answering-peer" and "the answering peer". The code is the same and only the arguments and the name in the message differ. I factor it into a helper, StartChildProcess, in child_process.h. It takes the program path, the argument tail, a display name for the error text and the PROCESS_INFORMATION out-parameter, and fills why on failure.

The helper has to keep what both sites do now. It quotes the program path, passes a writable command buffer, does not inherit handles, uses no creation flags, and reports GetLastError in the same "cannot start X (error N)" form. The other work in each caller stays in place: started_here_ and the FindWindowW wait loop are untouched. A test should check that a bad path gives false with that message text and that a good start fills process_.